In the job-type 1 output, the printout of a trajectory is not just output. Printing the elastic and reaction probabilities and the average change in distance of closest approach also computes and stores those values. The table row for that change reads a value that exists only because the printout ran first. Printing should only read finished trajectory results, so that the terminal/main-unit lines and the per-quantity tables report the same numbers whatever order they run in. The per-job state should also have a clearer name, to match the rest of the job sequence code.

Today `print_quantity` holds a mutable `Leg1Trajectory&` and a mutable `rec.leg`. While printing it fills `t.ppel` and `t.ppra` from `leg.ppcapt`, and it sets `leg.changer = t.rtex - leg.r`. In this file, `row` then writes `leg.changer` for the `changer` table. That value is correct only if `leg1_printout` has already run the `changer` case for this trajectory. It works now only because the trajectory step calls the printout before `leg1_table_rows`. A reorder, or a table that asks for `changer` without the printout producing it, would give a stale value.

I want the three derived values computed once with the rest of the trajectory, probably in `leg1_quantities`, which the new step calls before both printout and tables; that still needs checking. The change of closest approach should live on the trajectory as `t.changer` rather than on `rec.leg`. Both readers then use `t.changer`, and the printout can take `t`, `leg` and the answers as const, which the compiler then enforces. I could leave `leg.changer` in place and only move the assignment. But keeping a per-trajectory result in the shared leg record invites the same coupling again, so it goes onto the trajectory. Any other reader of `leg.changer` needs a look.

At the same time I'm renaming `leg1_vars()`/`Leg1Vars` to `leg1_state()`/`Leg1State`, which touches every accessor here and the benchmark drivers. A test should run a job with `changer`, `pelas` and `preac` both printed and tabulated, and check that the table column matches the printed value. It should also check that a run tabulating `changer` without an earlier printout of it still gets `rtex - r`, not zero or a previous trajectory's value.